With sync enabled, a power cut at the wrong moment can leave an index marked "sound" beside records it does not describe. Today the index's "sound" mark can reach the disk before the table's records do. The same gap exists when pack swaps in the new file. The index's "being changed" mark may still be only in memory at that point. A stale index that looks sound is trusted silently at the next open. The order of writes should ensure that after any crash the index is either marked for rebuild or matches the table. Copying a table over an existing file should also work.

Today `finishWrites` writes the header's count if it is pending. It then closes the index change: it rebuilds the index if `broken()`, and otherwise calls `endChange()`, which writes the pages and the header with the "sound" mark. Only after that does it sync the table and then the index. It also ends the index change when `writeCount` failed, merging the two statuses. So there is a window where the index's sound mark, and even its pages, can reach stable storage while the records and count are still in the OS cache. The pages also share that sync with the header, so the sound header can land before the pages it points to.

I want a strict order. The "being changed" mark goes on disk before the first record, which probably comes from the begin side and still needs checking. Then come the records and count, then the index pages, then the sound mark last. So `finishWrites` syncs the data file first, but only when `opts_.sync && unsynced_`. If that sync or the count write fails, I don't try to finish the index. I call `abandonChange()` and leave it marked, so the next change or open rebuilds it. Otherwise `endChange` takes a `durable` flag and syncs between flushing the pages and writing the header, then again after the header. A rebuild also flushes what it writes. In both cases I skip the trailing `index_->sync()`, and I clear `unsynced_` only when everything succeeded.

In `pack`, the new file is renamed over the table right after `beginChange()`. If the mark is not synced before the rename, a crash could leave the packed file beside an index that still reads as sound. So I sync the index there when `opts_.sync` is set. Rebuilds and copies go through temp files renamed into place. I switch these to `env_->replace`, which probably handles an existing target where plain rename may not. `copyFileText` also checks `replaceable(path)` up front, so it fails before it writes anything. On the index side, `rebuild` must write the real file when it is open exclusively for changes, not only the in-memory scratch copy. `install` drops the scratch copy once the file is whole.

The catalogue test counts syncs. A single write should now cost four: the mark, the table, the index pages, and the sound mark. A batch should add one for the mark at its start and three at its end, for totals of 5 and 8. I would also like a test where the table sync fails. It should check that the index stays marked rather than sound, and that the next open rebuilds it.